When several ships report at once while a slow weather sentence is still being received on another channel, bytes from the AIS transponder are lost. Its serial port fills up while the loop waits on the other device. Nothing from the transponder should be dropped in that situation.

Today procesamos_ais only reads Serial0 once it gets its turn in the loop. It bails out early when the port is empty, and otherwise gathers bytes into stais.cframe_rx until IBYTES_FRAME_RX is reached. Meanwhile the burst receiver for the other channels loops on its own uart until that burst ends. A slow device's sentence can outlast what the transponder's port buffer holds at its faster rate, so the port overflows. I plan to move the gathering loop into its own function, acopio_rafaga_ais, and declare it in the AIS header. recibo_rafaga can then call it on every pass, which drains the port into the frame as far as there is room. Bytes that don't fit stay in the port, as before.

Because bytes may now already be sitting in stais.cframe_rx when procesamos_ais runs, the early return must only happen when the port is empty and nothing has been gathered. Otherwise a burst that was already collected would be skipped. A soak scenario with bunched ships and a trickling weather sentence should pass the checker with no violations.